When a print server accepts connections but never answers, the program freezes. Pressing "&Drucken" or opening the page designer ("Seite gestalten") asks the system for its printers on the interface thread, and that question can hang for minutes. Both should stay usable instead. The printout should stop after a short wait, tell the user in German or English that the printer does not answer and what to check, and leave the dialog open. The page designer should open on A4. The system should not be asked again, and an answer that arrives later should be used from then on.

Today `systemdruckerVorhanden` calls `QPrinterInfo::availablePrinterNames()` directly, and `standarddruckerVorhanden` and `Druckausgabe::oeffnen` build on it. The page designer probably reads the default printer's paper the same way. All of this runs on the interface thread. With a print server that takes the connection and stays silent, the print library keeps retrying and holds its caller for minutes. So a click on "&Drucken", or opening Form61, freezes the whole window. Nothing here is wrong with the logic. The problem is only that the call blocks for an unbounded time.

I don't think putting a timeout around the Qt call is possible, because it has no deadline to give. The call has to run on a thread of its own. I'll ask exactly once per program run, when the list is first needed. The result goes into a `Druckerliste` holding the names and the default paper, shared through a `shared_future`. The interface waits only until a fixed deadline, measured from when the question was first asked, not from each call. A second print attempt after the deadline then returns at once instead of waiting again. A later call still picks up an answer that has come in meanwhile.

The thread is detached and owns everything it uses. A question that never returns must not hold up the program's end either, so joining at exit is ruled out. An exception inside the query counts as "no printer". Callers get `std::optional`. "Nothing yet" has to stay distinct from "no printers", because the two lead to different messages. "Nothing yet" gives the new "does not answer" text. An empty list still falls back to the PDF printer and the file suggestion.

For testing, the query and the deadline need to be replaceable. `setzeDruckerabfrage` sets both, forgets any kept answer, and restores the system query when given an empty function. The rest of `Druckausgabe::oeffnen` and the Form61 code need a look so that they read through `druckerliste()` and never touch QPrinterInfo directly. Form61 should fall back to A4 when there is no answer. The message text must exist in both languages.

The test needs a print service that stays silent on purpose, with one awkward detail: the detached thread may outlive the test. Its state therefore lives in a `shared_ptr` that the lambda captures by value. The destructor releases the thread and restores the system query. The fake counts how often it was asked and whether it answered.

Using a 300 ms deadline, I want to pin down the following:
- `drucken()` returns well under ten seconds without the answer having come.
- The single message is exactly the German text, the dialog stays open and nothing is printed.
- A second try in English gives the English text, and the question count stays at one.
- Form61 opens on 21 × 29.7 cm, and no PDF suggestion has been made.
- After the fake answers with no printers and Letter paper, polling until `druckerliste()` has a value, Form61 shows 21.59 × 27.94 cm.
- Printing then goes to the PDF fallback, which asks for its file once.
- There are no new messages, and the count is still one.